The bench helper that manages the test PostgreSQL server has no way to hand the server's details to code that talks to it through libpq directly. Its admin session also prints the server's notices when schemas are dropped, and these bury the benchmark figures. Benches need a libpq-style connection string for the configured server and output that is free of that noise.

Besides schema(), BenchServer today gives two things. use() points the settings and the database layer at the server and the schema. run() opens a plain Qt admin session and executes statements. The spot-road bench is about to measure the physical storing limit through libpq itself, so it needs the server in the form libpq takes. I'll add a connectionInfo() that builds "host=... port=... dbname=... user=..." from m_host and the ZENTHRA_TEST_PG_PORT/_DB/_USER variables. Those are the same variables run() already reads, so both paths reach the same server. Probably no password goes in the string, because run() doesn't set one either. I should check whether values with spaces would need quoting; for a test setup I'll leave that unhandled.

In run(), dropping a schema's tables makes the server emit notices, and these land in the benchmark output. Setting client_min_messages to warning at the start of the session hides them and leaves real warnings visible. A test should check that a bench run which drops schemas prints only figures, and that connectionInfo() opens with libpq.